The C++ sources, including the test support helpers, are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and short functions are sometimes written with the body on the same line as the signature and sometimes expanded. I want the whole tree brought to one mechanically enforced style, so that a formatter check (and static analysis) can run cleanly. Reviews should no longer argue about layout, and later diffs should carry no whitespace noise. Behaviour must not change.

In this support file, `ProcessResult::exit_code`, `sorvane_binary`, `source_dir` and `fault_shim` each put their whole body on the signature line. The two `posix_spawn_file_actions_addopen` calls in `run_process`, for the child's stdout and stderr files, run past about 100 columns. Elsewhere in the project the same patterns show up: over-long constant initialisers, `create_helper` calls, and lambdas crammed onto one line in the writer tests. There is no single rule behind any of it. The cause is that nothing enforces a style.

I will apply one formatter style across the project rather than hand-edit the worst lines. A hand pass would drift again. A formatter pass can be checked in CI. Under that style every function body goes on its own lines, even a one-line return. Arguments that overflow the limit wrap and align under the opening parenthesis, so `0600` moves to its own continuation line. Test files put their own header first, as the writer test does with `writer.hpp`. Static analysis also flags the mkdir loop in `create_dir_all` and wants `any_of`. That loop has to stay a loop, because the error from the failing mkdir is what gets returned. So I will suppress that one check with a comment explaining why, rather than rewrite the loop.

Nothing here touches semantics. The flags, modes, dup2 targets and returned macros stay exactly the same. The checks that matter are that the existing test suite still passes unchanged and that a formatter run over the tree reports no differences. A clean static-analysis run would be good too.